On a full-size 1025 × 1025 field, a small rut dug far from the camera takes too long to show in the far ground's level-of-detail shape. The coarse nodes covering that rut span the whole field. Their error refresh needs many times the fixed per-frame work allowance, so it drags on for more than a second at 60 frames a second. The far terrain's shape should follow a deformation within a fraction of a second, whatever the field's size. No single frame should take more than about a millisecond of this work. Ruts dug every frame must still see each refresh through to the end.

Today update_ground_errors gets a fixed budget of GROUND_ERROR_BUDGET (8000) work units a frame, one per height compared, and walks each node's vertices one at a time. Each step calls grid_height and plane_height. A small dirty rectangle still dirties every ancestor up to the root, and on a 1025-wide field the root alone has about a million vertices. So the refresh's total work divided by 8000 comes to well over 60 frames. The fixed budget is the cause: it does not scale with how much a refresh actually has to do.

My plan is to total the work when start_refresh sets up a refresh. For each level I take the node range times ((w+1)² + 1) and store the sum in a new work field. A new function, ground_error_budget, then hands out work / GROUND_REFRESH_FRAMES + 1, clamped between the old budget and a new GROUND_ERROR_BUDGET_MAX. When nothing is refreshing it returns the floor. Raising the constant outright would waste time on small fields and still not scale. Spreading over a fixed number of frames, with a cap, keeps both the latency and the worst frame bounded. Because far larger budgets now get spent per frame, the inner per-vertex loop also has to get cheaper. I'll add measure_node, which works through a contiguous run of vertices row by row. It reads the four corners once and computes the same plane values. Since w is a power of two, the fractions are exact and the results match plane_height bit for bit. The node's progress then advances by the run's length in one step.

Some edge cases need care. A budget of less than zero must still run to the end. The budget may run out partway through a node, so the function has to return false with inner saved. When ruts come every frame, a refresh can be restarted or queued while pending, so work has to be recomputed at each start. The header comment for GROUND_ERROR_BUDGET should say it is now a minimum. Callers in the frame loop probably need to switch to ground_error_budget, and that still needs a look.

The test should dig a rut on a 1025 field and first assert that work / GROUND_ERROR_BUDGET exceeds 60. Then it loops with ground_error_budget, checking each budget stays within the floor and the cap. It should finish within max(GROUND_REFRESH_FRAMES, work / cap + 1) + 1 frames, and at most 16, with errors equal to a full recompute. A second rut followed by unchanged marks every frame must still converge to the full result.